The graphics entry points of EngineImpl build the screen description that they hand to the batcher through a free helper in an anonymous namespace. That helper reaches into the engine from outside. It duplicates knowledge that belongs to the class, and it cannot be reused elsewhere. The screen description should come from the engine itself, so that every caller gets it the same way.

Right now an anonymous-namespace function, screenOf(const EngineImpl&), builds a ScreenDX8 from five values: graphics().screenColour(), graphics().screenDepthBuffer(), screenWidth, screenHeight and depthBuffer. Gfx_BeginScene, Gfx_Clear and Gfx_SetClipRect each call it as screenOf(*this). It only works because the members it reads are reachable from outside, and it hides a piece of engine state behind a file-local name. Making it a const member, screen(), puts the assembly where the data lives. The three call sites shrink to screen(). The header needs a forward declaration of ScreenDX8 next to the others, plus the declaration of the member. The const overload of graphics() is already there, so a const screen() can use it. Some other translation unit has a similar wrapper, sceneOpen(), that only forwards to batcher().sceneOpen(). I'll drop it and call batcher().sceneOpen() directly, since it adds nothing.

The order of the fields must stay exactly colour, depth buffer, width, height, depth flag. The aggregate initialisation is positional, so a swap would compile without complaint and quietly break clears and clip rects. Tests should pin down that beginScene, clear and setClipRect still get the current width, height and depth-buffer setting after they change, for example after a resolution change. They should also check that a clip rect still clamps to the screen size.